The child-descriptor test ignores any inherited descriptor whose target is an absolute path that looks like a shared library. That hides a real leak of any such file, and it only exists because the child is inspected while its loader may still hold libraries open. The test should compare the complete set of inherited descriptors, reliably.

Today the test goes through a local helper, inherited_by_a_child, which takes what test::descriptors_a_child_inherits reports and drops every entry whose target starts with '/' and either ends in ".so" or contains ".so.". The comment says this is because the child's own loader may still hold libraries open when it is looked at. So the filter works around a timing problem: the snapshot is taken while the child is still starting up. The cost is that a descriptor we leak to a library-like path never shows up in either the before or the inherited set.

I would rather fix the timing than widen the blind spot. The start_detached test gets test::wait_until_asleep on the pid before reading its descriptors, so the child has settled and its loader has closed what it opened. descriptors_a_child_inherits probably needs the same wait inside it, and I still need to confirm that. With that in place the helper can go, and both the before and inherited snapshots call test::descriptors_a_child_inherits directly. The test should then show that the full before set, library files included, matches the inherited set taken mid-upload, with no document or socket added.